The simulated room cannot yet stand in for a real class. Its peers only come and go on their fixed schedule; a test has no way to make one of them act mid-class. The adapter's audio mixing is faked: it guesses the duration from the file size, runs a clock, and nothing reaches the speaker or the recording. I want tests to be able to drive a configured peer while the room is joined. I also want a real courseware player that decodes the file, mixes it into playback, and reports progress and completion. Once stopping or leaving returns, none of its callbacks may still be running.

Today Room::State starts its three threads through a small run() helper. The helper sets t_ownLane and calls a loop with the signature (Shared &, Lane &, const Pace &). setConfig, join and leave each reset presence with present.assign over the configured peers. Peers therefore only follow their joinAfterMs/leaveAfterMs schedule. On the adapter side, startAudioMixing opens the file only to measure it. It assumes 128 kbit/s to get a duration and derives the position from a steady clock. Nothing decoded is ever mixed into playback, so the recording never contains the courseware.

I will put a Player in Room::State next to the lanes. The event thread needs it to call the player's listener, and the audio thread needs it to mix into what the speaker plays. The render thread has no use for it. A single function-pointer signature no longer fits all three loops. Widening it so render takes an unused player would be awkward, so I will drop run() and give each thread its own lambda. Each lambda sets t_ownLane to its lane and calls its loop with the arguments that loop actually needs.

Peer actions go into a queue in Shared under its mutex. The call returns false when there is no listener, when the room has failed, or when the uid is not among config.peers. The event thread drains the queue on its tick and applies each action to the matching peer. Because peers now carry more than presence, the three present.assign calls become one resetPeers(). That helper probably also has to clear pending actions and any per-peer action state, and I need to check it.

Stopping the player is the subtle part. Closing it is not enough, because the event thread may be inside onPlayerProgress at that moment. awaitCallbacks() is too much: it marks the caller's own lane as leaving and waits on all three lanes, and that would disturb a leave() running elsewhere. A narrower wait covers only the event lane. If the caller is the event thread itself, it returns at once, since it would otherwise deadlock on its own lock. If the caller is not an SDK thread, it takes and drops events.callbacks. If the caller is the audio or render thread, it uses lockUnlessLeaving, so it does not block when the event thread is itself waiting on this thread. It does not mark its own lane as leaving, because this is not a leave and a real leave must still wait for it.

Opening needs the playback format, which is only known once a join has been asked for, so open fails with -1 without a listener. join closes any courseware from an earlier session before taking the shared mutex. leave closes the player after bumping the session and before awaiting callbacks, again outside the shared mutex, probably to keep the player's own locking out of the shared lock order. Pause, resume, seek, duration and position simply forward to the player. The adapter becomes a thin shim: -701 on a failed open, and empty progress and completion handlers.

Tests should pin down several things. An action for an unknown uid, or before joining, is refused. A valid action is applied on a later tick. Opening before join fails. No player callback starts after stop or leave returns, and stopping from inside a player callback on the event thread does not hang. The playback audio actually changes while courseware plays, and the tone level grows with the number of speaking peers up to its clamp.